The tavix-play test tool always runs the output at a fixed rate and plays the key sound only once per beat. That leaves two gaps. There is no way to check playback at other output rates. There is also no way to hear whether loud, stacked effect sums get limited or wrap around. The tool should accept an output rate in Hz as a fallback for when the device doesn't report its own rate. It should also be able to play several copies of the key sound at once on each beat. Finally, the help text should describe how the output rate is now chosen and how files at another rate are resampled.

Right now the option parser in PlayOptions::parse accepts four valued flags: --bpm, --offset, --seconds and --start. The usage text promises "16-bit stereo 44.1 kHz" output when writing to a file. The rest of the engine is changing around this tool. The SDL device now asks for the default device's own rate when SDL_GetDefaultAudioInfo reports one, and it falls back to the requested rate otherwise. The decoder resamples a file once to the output rate, with a better converter and a tail flush that keeps exactly the right length. So the fixed 44.1 kHz promise in the help is no longer true, and the tool needs a way to pick the fallback rate.

I plan to add two valued options to the same branch that already handles the numeric flags. They go through the existing "needs a value" check and the existing number parsing, so they share error handling with the others. --rate takes whole Hz from 8000 to 192000. Anything fractional or out of range gets a clear message. --stack takes a whole count from 1 to 16, which matches the sixteen effect voices the mixer benchmark already exercises. I check for whole numbers by comparing the value with std::floor. The tool is only a listening and inspection aid, so rejecting bad input is better than rounding it quietly.

In the usage string, --stack sits inside the --bpm bracket because it only means something when beats are played. --rate goes on a new continuation line. The text explains that the device's own rate wins when SDL reports it, that HZ (default 44100) is the fallback, and that file output is simply 16-bit stereo. I also reflow the buffer and latency sentence to fit the new lines.

Still to do: PlayOptions needs rate and stack fields with defaults of 44100 and 1. The playback code has to pass the rate to FSOUND_Init and mix stack copies per beat; that probably needs a look. For tests, the parser should accept the bounds 8000, 192000, 1 and 16, and reject 7999, 192001, 44100.5, 0, 17 and 2.5 with the exact messages. It should also report a missing value for each new flag.